Python code in the server sometimes needs a method that usually has its answer at hand and only sometimes has to wait. Today the only option is to make it a coroutine, which costs a coroutine or future on every call, even when the answer is already known. The C extension module should expose a function `ready(value=None)`. It returns an awaitable that is already done and gives back `value` at once when awaited. Such a method can then return that cheaply, or a coroutine when it truly has to wait.

The extension already has C-level helpers named `ready` and `ready_none` that build done awaitables, and they are probably used internally by `run_app`. Python code cannot reach them, because the module registration table only exposes classes, `run_app` and `asgi_scope`. I'll add a fast-call module function `ready_function` that uses the same `ArgParser` pattern as the others. It takes one optional argument, `value`, which can be passed by position or keyword. For an omitted or None value it returns a new reference to the shared `ready_none()` object, and it propagates a nullptr if that fails. Otherwise it passes the value to `ready(a[0])`. That way the None case reuses one object instead of allocating. The `PyMethodDef` carries a text signature and a docstring, and a `make_ready_function` factory sits beside the existing ones.

Beyond this file, the header needs a declaration of `make_ready_function`, and `kRegistrations` needs a "ready" entry. A test should check that `await ready(x)` returns x, that `ready()` and `ready(None)` both give None, that `ready(value=x)` works, and that a second positional argument raises TypeError.